A settings file holding one very long dotted key ("a.a.a… = 1") crashes the program. The TOML parser recurses once per key level, and a file of a few hundred kilobytes is enough to overflow the stack. Such a file passes today's 1 MiB size check. The program should refuse any file far larger than real settings, without parsing it, and report this to the user. The same refusal should apply to settings text handed in directly rather than read from a file.

Today readSettingsFile has a local constant of 1 << 20 bytes. When the file is bigger, it reports "larger than 1 MiB; every setting keeps its default" and returns the defaults. parseSettings has no limit of its own and passes any text it gets to toml::parse. The parser recurses once per level of a dotted key. Because of that, a 400 KB key of 200,000 levels is under the 1 MiB limit and still overflows an 8 MiB stack. Capping the depth would mean changing or wrapping the parser. A much smaller byte limit avoids that and is easy to explain: 16 KiB, about sixteen times what the commented defaults need.

I will move the limit into the header as kMaxSettingsFileBytes, so both functions share it. I will also have parseSettings check it before parsing. Otherwise a caller that passes text directly bypasses the file-size check. The problem message will be built by one helper from the constant, so the "16 KiB" text cannot drift from the real limit. The header comments need updating to match. The test should write the deep key to a file and also pass it to parseSettings directly, and expect exactly one "larger than 16 KiB" problem from each.